When the update code asks for a target's attributes and the query fails, it assumes nothing is there, whatever the reason. A file it cannot read because of access or sharing errors, or a device fault, gets treated as missing. A staged update can then write over that file with no backup, or create a folder where one may already exist. The update should refuse to touch a target whose state it cannot find out.

Today MoveInFile takes INVALID_FILE_ATTRIBUTES from GetFileAttributesA to mean "absent". It then skips the backup step and moves the staged file straight in. MergeTree does the same and goes on to CreateDirectoryA. Inside the merge loop, a failed query on a source entry is skipped with continue, on the view that the entry was already moved away. The cause is that a failed query covers both "not found" and "could not look". Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND truly mean nothing is there. I will use the shared NothingThere helper, which reads GetLastError right after the query, and I must call it before any other API call can change the last error.

In MoveInFile and MergeTree, an unknown target now fails the step with 0, the same way an existing directory already does in MoveInFile. In the loop, only a real not-found is still skipped. Any other failure sets merged to 0 and breaks out, so the caller's usual failure handling runs. Failing is better than retrying or guessing, because a wrong guess loses a player's file. The same rule goes into CommitChange and the data-rule choice so that every path agrees.

Tests should simulate a target whose query fails with access denied. They should check that nothing is moved or created and that the step reports failure. A plain missing target should still be created as before.